The connection-diagnosis dialog still builds its own NanumGothic 9-point font. That font gets the system's slight hinting, and FreeType's auto-hinter then runs over every Hangul glyph, which slows window start-up. This dialog should draw its captions the way the other settings windows now do: same face and size, unhinted.

Right now FrmPOS_연결진단 calls setFont with a QFont built from the literal "NanumGothic" at 9 points. It does not go through window_look, even though window_look is where FaceName is meant to be the single source for the captions' face. A default QFont picks up the slight hinting the system asks for. With that hinting on, FreeType's auto-hinter processes each Hangul glyph. The header comment puts that at a tenth of the settings screen's start-up, and it moves no glyph sideways, so turning it off costs nothing visible.

I'll include common/window_look.h and call window_look::WindowFont(), which defaults to 9 points in FaceName's face with PreferNoHinting. I could set the hinting preference inline here, but the shared helper keeps this dialog in step with the other windows that now use it. The face and size stay the same, so the fixed kFormSize layout should still measure the same. A test should check that the dialog's font family and point size are unchanged and that its hintingPreference is PreferNoHinting.